An aircraft that reaches a point and is held there by the next one, such as a helicopter hovering or an aircraft waiting on the ground, must reach the simulator as standing still, with a vertical speed of zero. Today the zero is forced only at the moment the pose is sent, so the aircraft's own leg motion can still hold an unknown or stale climb. Only the ground case is tested. The leg itself should say "no climb" when the aircraft is holding, and an aircraft holding in the air must be covered too.

In lf_updateActive, after lf_nextPosMain advances the stream, the code checks whether the front point is stationary. If the aircraft is moving, it copies ac.motion.legVerticalSpeed into the pose. If not, it writes 0.0. The comment explains why: a stationary point plans no leg, so the leg value can be left unknown and would make the pose unsendable. The result is that the pose and the motion state disagree. ac.motion.legVerticalSpeed still holds whatever it held before, and only this one call site covers for it. Anything else that reads the leg value for a holding aircraft probably sees that unknown or stale number.

I would rather fix this at the source. When the next point holds the aircraft in place, the leg planning in lf_nextPosMain, or the code it calls, should set the leg's vertical speed to zero. lf_updateActive can then copy legVerticalSpeed into the pose without a condition. The true airspeed stays gated on `moving`, because that is a separate question. The planning side still needs a check to confirm it really writes zero for the stationary case, both in the air and on the ground. If it misses one, the unconditional copy puts an unsendable pose back.

The existing test places the aircraft only on the ground at 400. I would turn it into a loop over airborne and ground, with the aircraft at 1500 in the air. Each pass runs under SCOPED_TRACE and clears g_liveAircraft, so both passes can reuse the same id and object. In both cases the test should check that updateLiveAc keeps the aircraft, that its pose is published, and that the vertical speed is exactly zero. Zero airspeed is asserted only on the ground, as before, so the airborne pass focuses on the missing climb.